The sources don't match the project's current formatter settings. Some conditions are wrapped well short of the column limit while other lines run past it. Some initializer tables pack several entries on one line, and others put one entry per line. Running the formatter over the tree therefore produces a large, noisy rewrite, which clutters every real change and any format check. I want these sources, starting with the global-edit layer, brought in line with what the formatter produces. No behaviour should change, so later changes show only their real content.

In `CGlobalEditLayer`, `ReceiveGlobal` and `WriteGlobal` split their boolean chains across three lines, although the chain fits on two lines within the wider limit the formatter now uses. `LoadGlobal` and `SaveGlobal` do the same with a condition that ends in a call to `library_shell::RunFileDialog` taking a lambda. They break before that call and push `CFileManager::kDone` onto its own line. The formatter wants these joined. The two file-dialog conditions fill the line up to the call and then drop the lambda body onto its own line, indented under the call. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

The priority is that nothing observable moves. The order of the `||` and `&&` operands has to stay exactly as it is. That matters because `ConfirmAction` is still evaluated before the `midi == nullptr` or `midi != nullptr` test, and `RunFileDialog` only runs after the `DialogOpen()` and `global` checks short-circuit. A line-joining edit cannot reorder those, but I should read each result and not assume it.

The same pass has to touch the other sources the formatter disagrees with. The dialog-kind table becomes one entry per line, and the long entries of the transfer and file-manager test tables become one field per line. Overlong `WriteFile` and `EXPECT_EQ` calls get wrapped. The empty `Nothing` helper gets its braces on their own line. I'll apply the tool rather than edit by hand. No new test is needed, because the existing unit tests should pass unchanged. What should hold afterwards is that re-running the formatter leaves every touched file untouched.